Every use of a prepared statement still costs a hash removal on take and a hash insert (or a finalize) on return. Every bound text is also copied a second time by the engine. Repeated queries should reuse cached statements and bind text more cheaply, with the same results and error handling.

Today `takeStatement` erases the statement from the connection's `m_idle` hash. The destructor resets the statement and gives it back by inserting it again, or finalizes it when the cache is full or that text is already idle. The file-level `bindText` converts text to UTF-8 and binds it with SQLITE_TRANSIENT, so the engine copies the text. I want each cache entry to stay put in a node-stable map, with a busy flag. The statement keeps a pointer to its entry, so going back means clearing the flag, with no look-up. `bindText` becomes a member that keeps the UTF-8 bytes in `m_texts` and binds with SQLITE_STATIC. Vector growth only moves the QByteArray handles, not their buffers. The destructor clears the bindings or finalizes the statement before the members go, so the texts outlive their binding.

Edge cases:
- The same text is already busy, or the cache is full: the statement is prepared uncached and finalized by its owner.
- Preparing fails, or the text holds no statement: the empty entry must be forgotten.
- The connection closes meanwhile: `dropStatements` skips busy entries, and the generation check keeps the statement from touching its dangling entry, so it finalizes itself.
- Reset fails: the entry is forgotten and the statement finalized.

Tests should cover reuse, nested same-text statements, closing the connection under a live statement, rebinding a parameter, and text round-trips.